The block loader's `load_one` has grown into one long function. It handles cache hits, the nesting bound, cycle detection, reading and checking the header, allocating the block and its count, entering the block in the cache, and saving and restoring the chain and depth state around the kind's loader. The "nested too deep" and "could not parse" messages are each written out in more than one place.

I want it split into readable steps so each concern can be reviewed and changed on its own. Loading results, log messages and the way cycles, depth and failures are handled must stay exactly as they are today.

Today `load_one` does everything in one body. It first looks the offset up in the cache. For a CACHE_DONE entry it computes `cache->depth + 1 + e->height` and rejects the block when that exceeds MAX_BLOCK_DEPTH. Otherwise it raises `cache->bottom`, copies the ref and, when a chain asks for it the first time, hands back `e->next`. For a CACHE_LOADING entry it logs a link cycle. Any other state yields an empty result.

On a miss it checks `cache->depth >= MAX_BLOCK_DEPTH`, seeks and reads the header, and runs `header_fits`. It then creates the block and the malloc'd count, inserts a CACHE_LOADING entry, and saves and restores `chain_list`, `chain_next`, `depth` and `bottom` around `block_load`. None of this is wrong. It is simply too much to hold in one view, and two log strings are duplicated verbatim.

I'll cut along the seams the code already has. A cache-hit helper takes the found entry. I'll flip its branches so the cycle case comes first and any state other than CACHE_DONE returns empty. That matches the old if/else-if, because CACHE_FAILED still falls through to an empty result. A creation helper seeks, reads and validates the header, and returns either an empty BlockRef or one with count 1 and `offset` set. It fills the caller's header through a pointer, because the loader needs it afterwards. A marking helper inserts the loading entry and reports whether the insert succeeded. A loader-running helper owns the save/restore dance and passes back `next` and `height` through out-parameters. The two repeated messages become tiny logging functions.

I considered keeping the cache-hit branch inline, since it is short. But separating it makes `load_one` read as a plain sequence: look up, bound, create, mark, run, finish. The traits alias moves to file scope as `CacheTraits` so every helper can use it.

The ordering matters. The depth check on a miss must still happen before any allocation. The block must be released if marking fails, still logging "Could not parse". The entry must be found again after the loader runs, because nested loads may grow the hash table and move it. The creation helper takes the cache as const, since it only reads it for `header_fits`. The marking helper takes a plain bool for whether a list is present, not the list itself, because that is all it records. I also have to be sure `run_loader` restores `bottom` only when the saved value is larger, and reads `chain_next` before restoring the saved one, exactly as now. The tail of `load_one` after the re-lookup stays as it is. Nothing elsewhere should need to change, though I'll probably give the callers of `load_one` a quick look to confirm the signature is untouched.

Tests should pin the behavior rather than the structure. A link back to a block still loading must log the cycle and return empty. A chain deeper than MAX_BLOCK_DEPTH must be refused on both paths: a fresh block at the depth limit, and a cached block whose recorded height pushes past it. A block shared by two parents must come back with `from_cache` set. Its next link must be handed out only to the first chain that takes it. A block whose loader fails must be remembered as failed and return empty on a second lookup. A header that does not fit the file must return empty without leaving a cache entry behind.